Frames from the chat page are parsed with the general JSON nesting allowance, which is far deeper than any real frame needs. A deeply nested frame can exhaust the reading thread's stack. Such frames should be answered as invalid messages, without the connection dropping.

Today DecodeFrame hands the raw text to kFrame.Decode in lenient mode, so parsing allows Go's 10000 levels of nesting. Parsing itself probably uses an explicit stack, but copying a payload recurses once per level, so a deep frame can still overflow the stack. Real frames nest only about two levels, so I cap depth at 64. The parser gets a per-call depth option, defaulting to 10000 so Parse keeps Go's behaviour. I parse first with ParseOrdered, then decode with DecodeValue.

Going through DecodeValue, I probably have to check for a top-level non-object myself; null in particular may not be refused. So I reject anything that is not an object with Go's "cannot unmarshal … into Go value of type LumoMessage" wording, using KindName. I'll update the header comment to match. Tests should cover: a frame nested 70 levels and bare null and string frames get invalid_message while the connection stays open; 60 levels still decodes; a lower ParseOrdered depth gives "exceeded max depth".